`run_pipeline` has grown into one long function. It resolves the input folder, loads and checks the project configuration, sets up the shared walk state, surveys the tree and picks languages, runs each language, totals what they produce, checks the outcome and builds the result, all inline. It is hard to read, review or change one stage without wading through the rest, and each stage's comment sits far from the code it describes. I want the pipeline split into named stages so that each step reads on its own. The run's behaviour, messages and order of effects must not change.

Today `run_pipeline` does everything in one body. It canonicalises `args.input` and rejects a missing or non-directory input. It reads the current path as the workspace. It loads the project config, runs the caller's `check_config` and then `check_prompt_path`. It resolves `[plugins.base]` and builds a lambda, `walk_options_of`, that attaches a shared `Tracked` and `Unreached` to each walk. It then surveys the tree for header counting and unmarked languages, selects languages, checks extension conflicts, loops over the chosen languages collecting totals into seven local containers, warns about unreached files and the spent budget, fails on empty output or overlapping files, prunes roots, and finally assembles the snapshot and `AnalysisResult`. Nothing is wrong with what it does. The problem is its length and how tightly the locals are shared across stages.

I'll pull each stage into a function in the anonymous namespace, each returning `error::Result` where it can fail, so `run_pipeline` becomes a short sequence of early returns. The two filesystem checks become their own helpers. Config loading plus both checks becomes one function returning a small struct that holds the loaded config, the `PathRoots` and the display target, since those three travel together to the end.

The lambda that captured `tracked` and `unreached` by reference can't be passed around as neatly. So I'll turn it into a small class holding the two shared pointers, with an `options(ignore)` method and a method for the unreached warning. That keeps one `Tracked` and one `Unreached` per run, which is the point of the original comment. I considered passing the two pointers separately to each stage, but a class states the "every walk shares this" intent better.

Language choice splits into the unmarked-language list, the survey that may settle shared headers, the table filter, and a `choose_languages` returning names, tables and unread languages together. The per-language loop moves into `run_languages`. The seven accumulators become one struct with an `add` method, and the no-nodes warning becomes its own helper. The formula budget and its stopped list go in a struct passed by reference, because `warn_run_budget_spent` must run after the loop. The final failure checks and the snapshot/result assembly get their own functions.

Order matters and must be kept. The unreached warning and the budget warning must still come before the empty-graphs error and `check_one_language_per_file`. `process_command_text` must still be called after the config checks, and `prune_roots` must still run before violations are built. The moves out of `totals`, `chosen` and `project` in assembly are fine because nothing reads them afterwards. One subtlety is the unmarked languages. When a language's settings fail to resolve, it falls back to `base_walk`; when they resolve, it uses plain `config::walk_options` without the shared tracked/unreached. I'll keep that exactly rather than "fixing" it in a refactor. The error contexts ("configuration error", "input not found: …") must stay identical.

No behaviour changes, so the existing pipeline tests should pass untouched. It's still worth confirming they cover a few cases. A missing input and a file input should give the same messages. A language with no nodes should be skipped with its warning. All languages being empty should fail with the "produced empty graphs" text. The unreached warning should still appear once per run even with several languages.